The dashboard's Apple Health sync row shows the server's account-wide check, such as "Sync OK" with its detail, on every device. That holds even on devices that are not the chosen master and never sync Apple Health. Those devices should say that syncing happens on the selected master device and claim no import progress of their own.

Right now rebuildSyncRows builds each connector's check from syncCheckLine(c.syncCheck) and copies c.syncCheckDetail into the row. The server's verdict on Apple Health belongs to the account, and only the master device imports, so a non-master device shows success it had no part in. The row also doesn't rebuild when the device list arrives. I want a private helper, syncsOnAnotherDevice, declared in the header. It answers true only when HealthKit is attached, the session is not a demo, the device list has loaded, and this device is not the master. Before the list loads nothing is known, so the server's line stays. When it is true, the apple_health row uses HealthKitSyncTriggers::notMasterStatus with a neutral colour and drops the detail.

I'm adding a public syncStatusRows accessor so tests can read the rows. The view model has to rebuild the rows on healthKitDevicesChanged, on healthKitDevicesLoadedChanged, and in setHealthKit. A test should cover four cases: this device is master, another device is master, this device is missing from the list, and the list is empty. It checks the label, whether the detail shows, and whether syncProgress reports an initial import.